The file dialogs start in odd places. Loading a script opens in the program's own folder or the last script's folder. The script editor always opens in the documents folder. Neither remembers where the user last worked, and they don't agree with each other. Both should start in one remembered scripts folder, falling back to the documents folder if it is unset or gone.

Two more problems. A first-time setup preselects a card that is probably not what modern machines have; it should default to a radio device. And the window is not tied to its desktop launcher on Wayland and in docks.

Today the script file chooser starts in `env_.ProgramDir` when no script is loaded, otherwise in the loaded script's folder. The editor gets `QStandardPaths::DocumentsLocation` directly. So the two disagree, and nothing persists. I want one remembered folder, `settings_.ScriptsFolder`. Both places read it through a single helper on the main window. That helper returns the remembered folder only if it still is a directory, since a folder may have been deleted or a drive unmounted. Otherwise it falls back to `env_.DocumentsDir`, and then to the system documents location if that is empty. Checking the environment value first lets tests supply a folder. A second small helper turns a chosen file name into its absolute folder and returns empty for an empty name, and both call sites skip an empty name, so an empty name never clears the setting. Both call sites update the setting after a successful choice, and the settings file needs to read and write the new field, which still needs a look.

For the first setup, `settings_.Hardware == 0` marks a program that was never set up. In that case I preset `mV4L2`, port 1 and `vlNative`. That way the dialog either finds a /dev/radio device or explains what it looked for, instead of showing the kernel refusing an I/O-port card. Settings that already exist keep their values.

In `SetUpApplication` I add `setDesktopFileName("org.vantoro.Vantoro")` next to the existing application name. That name should match the desktop entry's file name.

Tests should pin four things: that a missing remembered folder falls back to the documents folder, that an empty file name yields an empty folder, that a load updates the remembered folder, and that the setup dialog's first values are V4L2 on port 1 with native volume.